In the Parallel.StopEndsEveryConnectionAtOnce test, the statement that gets a connection from walker.Connect puts its whole argument list on one continuation line. That line runs past the project's column limit. It should be wrapped to match the formatter's style so formatting checks stay clean and the test stays easy to read.

The test declares `inet::FtpConnection* conn` on one line. The call to `walker.Connect` with all five arguments, "127.0.0.1", server.user(), server.password(), the port cast to std::uint16_t, and failure, goes on the next line. That line is longer than the column limit. It probably comes from a hand edit and not from the formatter. This is purely a layout problem and behaviour is unaffected.

I will keep the declaration and the start of the call on the first line. I will break after server.password() and align the rest under the opening parenthesis, which is what the formatter would produce. I am not adding a local variable for the port or changing the cast, so the code stays exactly the same semantically. The test body, including the ASSERT_NE on conn and the failure message, does not change, so it needs no new test. Running the formatter check is enough to confirm the fix.